Opening car files has no guard rails today. A FIFO or a device such as /dev/zero is read as if it were a file, so a read may wait on a pipe or keep growing its buffer without end. Huge files are loaded in full, and a symlink loop only fails with a bare system message. Error messages also quote paths and value names at full length, however long they are. Reading car files should refuse such inputs up front and say why. Long names in messages should be shortened so reports stay readable.

Right now this file has its own ReadFile built on open/fstat/read. It rejects directories with EISDIR. For everything else it takes st_size + 1 as a first guess, or 64 KiB when the size is unknown, and doubles the buffer until read returns 0. Nothing caps that growth and nothing checks that the target is a regular file. A FIFO or /dev/zero therefore either blocks or eats memory, and a file that is too large is read in full before anything can complain.

I don't want to patch those checks into this local copy. I'll delete it and use the shared file-access code in tree/FileAccess.h instead. That code caps the read loop at kMaxCarFileSize + 1 bytes and reports kErrorTooLarge past it, so a file that grows during the read is still refused. It also holds the link-resolving and save logic, so reading and writing share one set of rules. Its error codes include kErrorNotRegularFile and kErrorTooLarge, and FileErrorReason turns those into sentences, so callers here should pass the error code through as they do today. With the POSIX calls gone, the fcntl, sys/stat and unistd includes go too. I still need to check whether cerrno and cstdio are still used here.

Separately, the "Cannot interpret value" report pastes pendingName in whole. A line thousands of characters long produces an unreadable dialog. I'll pass it through Excerpt, which cuts at kExcerptLength on a UTF-8 character boundary and appends "...". Tests should pin down that a FIFO, /dev/zero, a file over 256 MB, a symlink loop and a directory each exit with status 2 and a reason naming the cause. They should also check that an over-long value name is shortened in the report and not split inside a multibyte character.